Expanding a script template over a long drawing list builds the whole script in memory before anything is written. With thousands of drawings that is wasteful, and if the destination cannot take the bytes, the whole expansion still runs before the failure shows up. I want expansion to hand the script to its destination piece by piece and stop at the first failed write. The streamed bytes must match the in-memory result exactly. Writing to a script file must also leave any existing file intact until the new one is complete.

Today the expansion tests go through an `expand` helper that returns a script object, and they compare `bytes()` and `lineCount()`. The whole script is held in memory, which for a list of thousands of names times every template line is a large string. Nothing can be written out until expansion finishes. A destination that fails, such as a full disk or a bad path, is only noticed after all the work is done.

I will let `script::expandTemplate` take an output sink, a small `script::ScriptOutput` interface with `write(std::string_view)` that returns whether the bytes were accepted. Expansion sends chunks as it goes and stops at the first write that reports failure. It should not keep producing bytes nobody will take. The in-memory path should stay byte for byte what it is now, because scripts must be reproducible. For files I want a `script::ReplacingFile` that writes to a temporary sibling and only replaces the target on `commit()`. If it is dropped before then, it removes its temporary and leaves the old file untouched. The temporary is probably a second entry in the same directory.

The tests need to pin down several things. Streamed output must equal `first.script.bytes()` exactly, and it must arrive in more than one piece, so I raise the name count from 500 to 5000 to make sure chunking actually happens. A sink that refuses must be called exactly once, even with 100000 long names. The tests also assert that the call's result is false in both the streamed and the refused case. For the file, I check that before `commit()` the old contents are still readable, and that the directory ends with only the target. The existing failure test for `writeScriptFile` should also assert that no leftover entries remain.